Polygons written to a native layer keep whatever ring the caller supplied. A part whose last point does not return to its first point is stored open. Each part of a polygon should be closed when it is added or updated, so stored geometry is consistent. Polylines and parts that are already closed must stay as they are.

At present TVyLayer::AddEntity checks the entity's validity, the read-only flag, the open data and index files and the lock. It then calls the host's DoBeforeInsertEntity and UpdateExtension. UpdateEntity does much the same before it reads the old slot. Nothing in either path looks at the ring structure, so an open polygon part reaches storage without its closing vertex. I want one helper, shared by both entry points and usable from tests, that appends the first point of each open part of a polygon. I will call it right after the guard checks and before the host hook and UpdateExtension. That way the hook, the computed extent and the stored record all see the closed shape.

Edge cases: with several parts, part ranges have to shift after each inserted point. The test should check PartRange for the second part, giving first 4 and last 8. A part whose last point is within tolerance of the first counts as closed; the test uses 1e-7 as that near-match. Polylines are left alone. The test should also add an open polygon through AddEntity and load it back, expecting 4 points.